The Terminal page has no status bar. Users cannot see whether a connection is open, what it is connected to, or why it failed or dropped. Add a status bar that shows this and the traffic, and let feature modules add their own panels and react when a connection opens or ends.

Today the feature module base class lets a module handle a key over the terminal display, but a module has no way to put anything on the Terminal page's status bar. It also gets no word when a connection opens or closes. The window is gaining a "TerminalStatusBar" with its own "TerminalConnection" and "TerminalTraffic" panels. A module such as paste or logging will want a panel there and will want to know about connection changes. So I'm adding two virtual hooks with empty defaults, so existing modules need no edits. TerminalStatusPanels returns rows that buildPages appends after the window's two panels, in module order. ConnectionChanged is called from ConnectionStateChanged right after UpdateConnectionStatus.

I could pass the state and close cause as arguments to ConnectionChanged. I'm leaving it parameterless instead and pointing the comment at Window().ConnectionMod's IsConnected, LastCloseCause and LastCloseReason, so there is one source of truth. Panels are collected once, in buildPages, so a module must return a fixed list. A module finds its panel later by name through Window().StatusPanel, and the names should not clash with the window's own panels. A test should check that module panels follow the two built-in ones, and that each module gets ConnectionChanged once per state change, after the status text is updated.